Several processes can have the preferences file open at once, and each keeps its own copy of the values. When one writes, it puts its whole copy back on disk. Keys another process set or removed in the meantime are silently lost, and reads never see changes made elsewhere. Concurrent list appends drop entries. A write should change only the key it touches, on top of what is on disk now. Writes from different processes must not interleave. Reads should reflect the file. Hand edits, including non-string values, must survive. A deleted file should simply start empty.

Today each write on the store is probably a read-modify-write of the store's own in-memory map. `setString`, `remove` and `updateStringList` change the cached values, and the whole map is then saved. The save is careful: a temporary file is renamed into place with mode 0600, a failed write leaves the previous file intact, and the store refuses to write over a file it cannot move aside. But none of that helps when two processes hold different cached copies. Whoever writes last replaces everything the other wrote, and a store that loaded once never sees later changes.

The fix has two halves. Writes must be serialized across processes. Under that serialization, each write has to start from the current file, not from the cache. I want an exclusive advisory lock, `flock`, and it has to sit on a separate file next to `preferences.json`, not on the JSON file itself. The atomic rename swaps in a new inode on every write, so a lock taken on the old inode would not exclude anyone who opens the file afterwards. The lock file therefore stays in the folder permanently. Under the lock, the store re-reads the file, applies just its one change, writes atomically as before, and refreshes its cache from the result. Reads should also go back to the file, so a cached store picks up other processes' changes. The lock call should block rather than fail, because another writer holds it only briefly.

The edge cases follow from "apply only my change to what is there". A key written elsewhere survives, and a key removed elsewhere stays removed. The same key written twice goes to the later writer. Setting a value back to what the cache already holds must still write, so I cannot skip a write because the cache looks unchanged. Removing a key only the other process wrote must remove it from disk. A list update runs its function on the list as it is on disk, so both processes' appends are kept. If the stored value is not a list, the update starts from an empty one. Values of other JSON types from a hand edit must pass through untouched. A file deleted elsewhere means starting from an empty object, not from the stale cache.

Other things change as a result. The existing tests compare the folder listing against just `preferences.json`, and they now need a helper that ignores the lock file. Tests also need the lock's path, so the store should expose it. A real multi-process test needs a small writer executable that the build compiles and hands to the test as `PREFERENCES_WRITER`. It takes a path, a name and a count, and exits non-zero on failure. That part of the build still needs wiring.

For tests, a data-driven case has two stores on one file stand in for two processes. One store applies a sequence of steps: set, remove, append, raw write, delete. The other store then checks that it reads those results, applies one step of its own, and compares the file to the expected object with mode 0600. A second test takes the `flock` itself, then a thread waits 150 ms, rewrites the file and releases it. The store's write must wait and then merge on top of that version.

Finally, two writer processes and the test process each write 40 keys and append to a shared list at the same time. A fresh store must find every key, and the shared list must contain exactly all entries. The long-lived store must also see the full list.